When playback fails partway through a file, the player gives the user nothing useful about why. The cause might be a file that can no longer be read, an output device that went away, or a stream the decoder chokes on, and all of these look alike today. The user should get a short reason that sorts the failure into one of those kinds, with the framework's own message kept only as detail.

Right now the pure helpers here only compute the volume and panorama factors and the missing-codec key. Nothing maps an error that arrives from the pipeline during playback to one of the player's reasons. The player side is getting a PlaybackFailed(Reason, Detail) path and a failed-while-playing outcome, so it needs a reason string. I'll put that mapping here as a pure function of the error's domain name, its code and whether a sink sent it. That keeps it testable without building a pipeline.

A sink's error always counts as the output's fault, whatever domain it carries, because an unplugged device or a closed window can surface as a resource error. For resource errors I treat not found, open read, open read-write, read, seek and not authorized as PlayRead, and every other resource code as PlayOutput. Stream errors become PlayDecoder. Any other domain falls back to PlayFailed. I match domains by their quark strings instead of comparing GQuarks, so the function stays plain-string and easy to call from tests.

Tests should pin down four things. The FromSink flag overrides a resource read error. A read code maps to PlayRead and an unrelated resource code maps to PlayOutput. Any stream code maps to PlayDecoder. An unknown domain gives PlayFailed. The LoadReason constants it returns probably need adding to the header.